The answer-reading logic of the device-library update client (the "/version" and "/latest" replies) can only be reached through a live network reply and its signals. This file keeps its own copies of the answer records, which can drift from what the signals carry. One shared definition is wanted.

Right now this file defines two records in its anonymous namespace, CheckAnswer and FetchAnswer, next to the writeFile helper. Their fields mirror the arguments of checkFinished and fetchFinished. The client itself is about to expose records with the same names, fields and defaults, along with static readCheckAnswer and readFetchAnswer that read a reply body without a network. Keeping a second copy here would only invite drift.

I replace the local structs with aliases to DeviceLibraryUpdateClient::CheckAnswer and FetchAnswer. Every existing use of the short names keeps compiling, with no churn across the rest of the file. The fields and defaults match exactly (ok false, the rest empty), so any aggregate or field-wise use stays valid. SoftwareUpdateClient also gets its own CheckAnswer, which differs, so the alias has to name the device-library client explicitly.

Tests should pin down several behaviours:
- A malformed body yields the "Malformed response" error.
- An older remote version still counts as an update, and an empty one does not.
- A digest header that differs from the body's SHA-256 gives the checksum-mismatch error. The comparison is case-insensitive and the header is trimmed.
- An empty header skips the check.